The command line's `make` can only produce a mono MP3 ring tone, while the program's conversion form can apparently also make Ogg Vorbis for Android and Linux phones and M4R for iPhones. Users of `tonaro-cli make` should be able to choose the format with `--format mp3|ogg|m4r`. When the option is absent, the extension of `-o` should decide, falling back to MP3. Proposed names should carry the right extension. An M4R that runs longer than iPhones accept should produce a warning. The command should keep its guarantees: no half-written file is left behind, and without `--force` nothing is replaced.

Today `command_make` builds a `ConversionJob` directly. It first creates a hidden temporary file with `create_temporary_beside`, runs the job on its own `MakeThread` subclass, which has atomics for progress and pass, and then publishes the temporary file with `publish_file` as Replace or NeverReplace. If the name is taken, it retries the next proposed number. On failure it deletes the partial file itself. The output is always MP3: `proposed_name` hard-codes ".mp3", the progress label says "encoding MP3", and the final message says "mono MP3". This logic duplicates what the form does. The form apparently now goes through a ring-tone job that knows formats.

Rather than teach my own copy about Ogg and M4R, I will drive `RingToneJob` itself. That is the job the form runs, and the header comment already claims the CLI uses "the same" conversion. The job owns the temporary file, the worker thread, the progress and second-pass state, the publish step (`publish(force)`, `set_target`, `problem()`, `failure()`), and the cleanup of a partial file when it is destroyed. That lets me drop `MakeThread`, the SafeFile include and `<atomic>`. The bitrate now comes from `job.target_bitrate()` after `set_bitrate(args.bitrate)`, so that 0 keeps meaning auto. The job takes the media by move (`opened.media`), so I must not use `media` after that point.

I resolve the format once. An explicit `--format` goes through `ring_tone_format_named`, and an unknown name fails parsing. Otherwise I apply `ring_tone_format_of_path` to `-o`, and if that yields nothing the format is MP3. The format then flows into `proposed_name`. `number_of` can no longer assume a four-character extension, since "ogg" and "m4r" match it but other extensions might not. So I will read the three digits before the last dot, and return 999 when there is no dot or the dot is too early. The progress label becomes a constructor argument. The redraw uses `%-15s` so that "encoding" pads to the width "measuring level" had. The success line keeps the kbit/s wording for MP3 only and names the format otherwise via `format_text`.

Creating the temporary file now happens inside the job. A failure to create it therefore shows up after the run as `RingToneProblem::CannotCreate`, and I still report it as "cannot be written" with ExitBadArguments, as before. `job.start()` can fail, and that becomes ExitConversionFailed. The polling loop waits on `is_running() && !is_done()` and still forwards Ctrl+C through `request_stop`. An interrupted run is never "made", even if the result came back Made. The TargetExists retry keeps its shape but calls `set_target` with each new proposed name.

For M4R, `too_long_for_phone` decides when to warn, and the warning quotes `m4r_longest_seconds`. It is only a warning, so making the file still proceeds. The usage text, the registration line and the header comment all have to mention `--format`. The form-side tests (menu entries shifting, the Format setting, the ".mp3" hint in the prompt) move with it.

Tests should pin down several things. `--format ogg` and `--format m4r` should write the right container under a proposed "_001" name with the matching extension, and `-o x.ogg` without `--format` should pick Ogg. An unknown `--format` should give the usage and ExitBadArguments. Numbering should advance past taken ".ogg" names. An over-long M4R should print the warning and still write the file. Interruption should leave no temporary file behind, now that cleanup is the job's.